In the level editor, clicking to place an anchor on a spot that already holds a joint, or once the level already has as many joints as a level file can hold, does nothing and gives no reason. Players should be told why on the notice line.

With the anchor key held, checkleveleditor snaps the mouse to the grid. On a fresh left press it calls createjoint(0, m), but only while numofjoints is below MAXFILECOUNT. When the level is at that cap, the call is skipped. When a joint already sits at the snapped point, createjoint just returns that joint's index. Either way nothing changes and nothing is said. I can't rely on lastrefusal here: the cap is checked by this caller, not by createjoint, and an occupied spot is not a refusal to createjoint at all. So I test both conditions myself, on the same press edge, and call noterefusal with the existing codes. REFUSE_FULL covers a full bridge file, so I probably only need to widen REFUSE_JOINTTHERE's comment. This file probably also needs the notice header included.

When both conditions hold, the full message wins, because that is the reason no anchor can be placed anywhere. The notice should fire only on the press edge, so holding the button does not repeat it. A test should pin down three cases. Clicking an existing joint names the joint. Clicking at the cap reports the level as full, including on a joint. A normal placement creates the anchor and shows no notice.